Charts with many points and areas draw slowly. Two causes stand out. A clip region made of many rectangles, such as a slanted or polygonal plot area, forces the raster engine onto its slow region path for every figure. Text widths are also measured again and again. I want faster drawing and measuring that produces exactly the same pixels and widths as today. Cached widths must follow face, size and style changes and the character extra. There should be a way to turn the fast paths off, so that both routes can be compared pixel for pixel.

Today the canvas keeps its clip in device pixels as an optional QRegion, and ApplyClip hands that whole region to the painter. When the region is a single rectangle this costs little. A polygonal clip, though, becomes a long stack of bands, and every polygon, rectangle and blitted symbol is then clipped against all of them. Most figures are small and sit well inside the region, or meet it along only a few rows. Within such a figure's bounds the region is often just one rectangle, and clipping to that rectangle gives the same pixels at much lower cost.

My plan is for the canvas to note, in ApplyClip, whether the clip has more than one rectangle. While a figure is drawn, it also knows the figure's device bounds including the pen's reach. When the painter is requested, the canvas walks the region's bands from top to bottom and checks whether the rows inside the bounds each meet exactly one span, with the same left and right edges and no gap between rows. If they do, it clips to that rectangle with setClipRect; if not, it restores the full region. If nothing intersects, the result is an empty rectangle, which clips everything, as the region would. I only take this path with an identity transform, a ratio of 1 and an image device, because the bands are in device pixels. I considered clipping to the region's overall bounding rectangle, but that is simply wrong for a slanted edge, so the check has to be per figure.

The text side follows the same idea. Widths are currently measured through a cached font and its metrics, and repeating that measurement for every label is the cost. I will keep widths per font, keyed on face, size and style, so that changing any of these gives new widths and switching back finds the old ones. The character extra must stay outside the cache and be added per character on top.

The chart series will use these faster canvas paths as well: symbols stamped from one drawn symbol, and reduced area drawing. All of them should go through a single switch on the canvas, so that turning shortcuts off yields the exact route and tests can compare the two. Stamped symbols must also obey the clip region.

For this test file I want two tests. The first measures "Wide 123" in 8-point Arial. After switching to bold, to 16 points and to Courier New, each width must match the width from a fresh bitmap that was assigned the same font, while bold must differ from plain and 16 points must be wider. Going back to 8-point Arial must give the first width again. Setting the character extra to 2 must add 16, which is 2 for each of the eight characters.

The second test draws onto a slanted hexagon clip. It places 24 polygons and rectangles, some fully inside and some crossing the slanted edges, and then stamps 60 small cross symbols at positions including some off the picture. It runs this with shortcuts on and with them off. No pixel may differ, the result must show real ink, no green may appear in the first ten columns outside the hull, and plenty of green must appear overall.